The document now keeps its visible window and zoom itself instead of in the wave canvas, and the canvas no longer reports its zoom ratio. These GUI tests still read the ratio from the canvas and place the canvas in exported images by way of the main splitter, so they stop building or measure the wrong area. They should check the same things against the new arrangement. The export test also copies every exported image into /tmp, and that debugging leftover should go.

Two lines here depend on details that are going away. The reload test checks that a restored bookmark view survives a reload. It compares the canvas's start and end scope times with the saved view, which still works because the shape widget forwards those. It also compares `shapeWidget()->zoomRatio()` with `view.m_ZoomRatio`, and that getter no longer exists on the shape widget. The ratio now belongs to the document's view state, so I read it from the document's current view: `viewState().CurrentView().m_ZoomRatio`. That keeps the same meaning: the zoom ratio has to come back unchanged after a reload.

The export test finds the canvas inside the exported image by mapping the shape widget's origin to `mainSplitter()`. The splitter is probably no longer where this should be measured from. Mapping to the shape widget's own `parentWidget()` avoids depending on that container, and the value-bar test in the other file makes the same switch. The rectangle still has to be scaled by the device pixel ratio so the background and trace pixel counts are taken over the canvas and nothing else. The line that removes and copies the exported file into /tmp is debugging residue. It writes outside the test's temporary area and checks nothing, so I drop it. The status-bar message check and the image size check stay as they are.